The simulated AT console answers ATDUMP with a fixed "TABLE:0 entries" whatever table type is asked for. Tools that read a node's tables through the console therefore see an empty network even when the simulated topology has neighbours, routes and bindings. ATDUMP should answer according to its table type argument. The neighbour (2), routing (3) and binding (8) tables of the node holding the console should be derived from the simulated topology, and any other type can keep answering with zero entries. This lets client code that walks these tables be exercised against the simulator.

Today DUMP is registered through Fixed() with the constant reply "TABLE:0 entries", next to EPREQ, RXDATA and SREG. The argument is ignored. Because the simulator already holds a topology, and NEIGHBOR already builds a neighbour table from it, the flat answer is simply a gap. The fix is to replace the Fixed entry with a real handler registered under "DUMP". The Fixed line has to go, or the two registrations would collide or one would shadow the other, depending on how HandlerRegistry::Add behaves.

The handler reads the first argument with ArgOr and branches on it. Type 2 delegates straight to Neighbor, so both commands keep the same output. Type 3 lists every node below the console node, each as "<address> via <hop>", where the hop is the direct child that the subtree hangs off. I do that with a recursive walk over node.children that carries the first-level child down as "via". A set of seen addresses guards against a node reachable along two paths being listed twice, and against cycles if the topology ever has them. I seed that set with the node's own address. If the node has parents, I append a DEFAULT route through the first one from ParentsOf. Type 8 reports a single on/off cluster (0006) binding to the coordinator, i.e. network.Local(), except on the coordinator itself, which gets just the header. Any other type falls back to "TABLE:0 entries", so existing consumers of the old reply keep working for those types.

One risk is that CollectRoutes dereferences network.Find(address) without a null check. That assumes children only ever name nodes that exist in the network. I should confirm that is guaranteed where topologies are built, and add a check if not. Comparing &node against &ctx.network.Local() relies on Node() and Local() returning references into the same storage, which also needs a look.

Tests should pin down several things. ATDUMP 2 must match ATNEIGHBOR. On a small tree, ATDUMP 3 from the coordinator should list every descendant once, with the correct first-hop child and no DEFAULT line, while from a leaf with a parent it should show the DEFAULT line. ATDUMP 8 should show the binding on a non-coordinator node and none on the coordinator. An unknown type, and a missing argument, should still return "TABLE:0 entries".